The lookup from a display line to the row in use on it is written out by hand in many places: the cell source, grid, grid edits, row edits, clipboard transfer, grid view and the duplicate-row command. The copies differ in their bounds checks. One shared, consistent answer is wanted so the callers cannot drift apart.

Today ReadDocumentCell checks that the line is inside Display().Count(), maps it through Display().RowAt, then rejects a row outside kMaxRows or one not inUse. Several other places repeat the same steps with small differences. The RowOf helpers in CListGrid, CListRowEdits and CListGridEdits also reject lines at or past kMaxDisplayRows, but ReadDocumentCell, CListGridTransfer and CGridView do not. I am putting one const lookup, RowInUseAt, on CZantobyDoc, because the document owns both m_display and m_rows. It returns -1 for the new-row line, for a line not shown and for a freed row. Each caller then only tests for a negative row. CListGrid keeps its null-document guard around the call.

The shared lookup checks only against m_display.Count(). I still need to confirm that the count never exceeds kMaxDisplayRows, so the callers that checked that bound lose nothing. A line out of range falls back to kNewRowLine, which the later range test has to reject, so it is probably negative. ReadDocumentCell keeps its column checks. While in the header and source I also tidy where the extract-condition accessors and the single-row edit functions sit. Tests should cover a negative line, a line at the display count, the new-row line and a freed row: each should return -1, and ReadDocumentCell should return false.